The same "strip leading and trailing ASCII spaces" helper is copied, under different names, into several source files. Each copy can drift from the others. We want one shared definition used everywhere, with the same behaviour as today: only U+0020 is removed, and any other whitespace is left alone.

In this file, funFindWindowByTitle goes through the desktop's windows in z-order. It strips spaces from each window title with a local trimmedSpaces, then checks whether the title begins with the wanted title. That local helper steps inward from both ends over U+0020 only and returns the middle part. Other files carry their own versions. One is a trimmedSpaces that loops startsWith/remove and endsWith/chop. Others are trimSpaces and trimBlanks. The pack-editor header already declares trimSpaces, so the cleanest home is a common text unit that every caller includes. I could reuse QString::trimmed instead, but it also strips tabs and newlines, and that would change how titles and URLs match.

The shared version should keep trimBlanks' shortcut of returning the input unchanged when nothing needs stripping. It must keep the empty-string and all-spaces cases correct. Here I drop the anonymous namespace, include the new header and call trimSpaces. A test should cover strings with only spaces, tabs at the edges that must stay, and inner spaces that must stay.